The program's window classes still carry terse form-prefix names such as the password prompt's `Tfrm_haslo` and the main window's `Tfrm_main`. These names do not say what each window is for, which makes the code hard to read and search. Each window class should get a plain name that describes its role: the password prompt, the main window, the add-receiver dialog, the settings dialog and the programming log. Nothing the user sees should change. Saved window positions and the language texts each window picks up must keep working, and the dialogs must behave as they do today.

In this file the password prompt is a `QDialog` subclass. It holds a reference to the main window and asks it for three things: the loaded database (to compare the typed text with `haslo()`), translated messages through `text()`, and the program folder through `context()`. The prompt saves and restores its placement under `kPlacementGroup` in `showEvent` and `done`. It switches language through `wczytaj_jezyk` and writes the choice to the "LNG" value. Other than its name, nothing in the class is wrong. The problem is that `Tfrm_haslo`, `Tfrm_main`, `Tfrm_add`, `Tfrm_ust` and `Tfrm_log` give a reader no idea what each window does.

I am giving every window class a descriptive name in one pass, because the prompt's constructor takes the main window type and the settings and log dialogs do too. The prompt becomes `LoginDialog`, the main window `MainWindow`, and the others `AddReceiverDialog`, `SettingsDialog` and `ProgrammingLogWindow`. The header that declares them, included as "app/windows.h", becomes "app/program_windows.h". Every file that includes it needs the new path, and every place that creates or refers to these classes needs the new names. A rename left out anywhere fails to compile, so the build will point out what I miss.

I am deliberately leaving the `setObjectName` strings alone. The prompt still calls itself "Tfrm_haslo", and the others keep "Tfrm_add", "Tfrm_ust", "Tfrm_log" and "Tfrm_main". The language texts are probably matched to windows and controls by object name. The log window's comment says the language file covers the design texts, which points the same way. Changing those strings would probably leave controls untranslated without any error. The settings group "H/frm_haslo" also stays as it is, so placements users have already saved still load.

For the same reason I am not renaming members such as `ZatwierdzClick`, `Button1Click`, `Image2`, `edit1` or `CheckBox1`. Renaming controls might also affect how the language data finds them, and it would make this change much larger than a class rename needs to be. That can be a separate step. Every `connect` in these files uses either pointers to member functions or lambdas, so the qualified names only have to follow the class rename and the compiler checks them. Any string-based connection would not be checked this way; I doubt there are any, but I will look.

One risk needs checking. If these classes declare `Q_OBJECT`, their `metaObject()->className()` changes with the rename. Any code that compares class-name strings, or settings and language data keyed on the class name instead of the object name, would stop matching. I have to search the project for the old names as strings, for example in the language target tables and in tests. I will also search comments and build files for stale references to the old header.

A test should pin down that behaviour does not change. After construction, each renamed window should still report its old object name, such as "Tfrm_haslo" for the prompt. A placement saved under the existing group should still be restored when the prompt is shown. Translated captions should still land on the prompt's and the log window's controls. Password checking should be covered on both paths: correct text against the database accepts, and wrong text shows the "KzleH" warning and leaves the dialog open. If the project already has tests that look windows up by object name, those tests passing unchanged is the main evidence that the rename is only cosmetic.